Once a peer sends a line longer than the limit, or its connection is closing or has ended, the server keeps reading and dropping everything the peer sends, for as long as it sends. The server should stop reading from that peer entirely. Unread data should fill the read buffer and let TCP hold the peer back. The peer should still get its replies and then see the server's side close.

Today takeLines skips whatever is available on qs->sc in two places. One is the early return when the socket is closing, has ended, or its LineBuffer is overlong. The other is right after a batch turns the buffer overlong. The existing comment says this is "bounded by the read buffer". That only holds per call, though. Each skip frees room, the socket reads again, readyRead fires again, and the server ends up draining an endless sender. I'll drop both skip calls and leave the bytes where they are. If maxUnreadInput caps the socket's read buffer, which I still need to confirm, reading stops once that cap is reached, and TCP's window throttles the peer after that. I'll rewrite the comment to say this. The overlong qDebug stays as it is, and so do the Held and More branches.

A test should use a plain system socket that sends the over-long line and then keeps sending without blocking. It should check that the send stalls, which means the server is not reading. It should also check that the peer still hears its replies and then the close. I want it to run both with and without an open request ahead of the line, because the close waits on pending replies.